The command-line tool's `write` command can only shape a song from line counts or from `--morae` numbers. A composer who already has a tune has no way to get lyrics that fit it, and has to count notes per phrase by hand. What's wanted is for `write` to take a melody file (MIDI, MusicXML or .mxl) and use its rest-separated phrases as the line lengths. It should also let the user pick which part or track to use, and optionally save a score with the lyrics placed under the notes. Misuse should give clear usage errors, and the help text should document all of this.

Right now `ToolCommandLine::parse` knows the write options count, append, seed, frame, readings and morae, all collected in `writeOptions` and registered with the parser. After the morae check it sets `m_count` and `m_appends` and returns true. There is nothing that can describe a song's shape from an outside file. The only shaping input is `--morae`, a comma list where each value is checked to be between 1 and 99.

I'll add three options. `--melody FILE` names the tune. `--part N` chooses which part to use; in MIDI that means which track that has notes, and the default is 1. `--score OUT` names where to write the lyric-annotated MusicXML. All three go into `writeOptions` so they're rejected for `check` the same way the other write options are, and into `parser.addOptions`. The morae loop variable is currently named `part`, which would shadow the new option of the same name, so I'll rename it to `piece`.

I'll move the validation into a separate `parseMelody` helper, called as the last step of `parse`. That keeps `parse` from getting even longer. The header then needs `QCommandLineParser` included, since the helper takes the parser and the option objects.

The rules are as follows. Without `--melody`, setting `--part` or `--score` is an error saying they are used together with `--melody`. I'll use `names().constLast()` to get the long name. With `--melody`, the options `--count`, `--append` and `--morae` conflict: the melody sets both how many songs there are (one) and how long each line is. So I reject them by name instead of silently ignoring them. An empty melody filename is an error, and so is an empty `--score` value when the option is given.

`--part` goes through `wholeNumber` and must fall between 1 and 999. The message only says "1 以上の整数", since the upper bound is just a sanity cap. The default `m_part = 1` lives in the header. The question of whether the requested part actually exists is left to the melody reader, which probably reports it at run time as exit status 1.

The help text gets a third usage line. I'll describe the new options: the number of notes in a phrase between rests is the number of morae in a line, and a `.mxl` suffix means compressed output. The exit-status line for write should now mention melodies that can't be read.

Elsewhere, the tool's main needs to read the melody before loading data and switch to a melody path. `SongWriter` needs to force readings on, because mora counts are required to match notes. `NativePath` gains helpers that `ScoreWriter` and `HelpBrowser` will probably use. Those are separate pieces. I should still check that `finishOutput` and the error printing behave the same on the new path.

Tests should pin several things. `--melody` combined with `--count`, `--append` or `--morae` must fail with the "cannot be used with" message. `--part` or `--score` without `--melody` must fail with the "used with" message. `--melody=` must fail with the empty-filename message, and so must `--score=`. `--part` values of 0, 1000 and non-numbers like "x" must fail, while `--part 3` must set `part()` to 3. Without `--part`, `part()` must default to 1. `--melody` must be rejected under `check`. `--morae` parsing must still work after the rename.